On Windows the tool has no way to tell that the machine restarted since an earlier run. A progress record written before a crash can lag behind the table, so a rerun could send bookings twice. Windows needs a number naming the current machine start, as Linux has.

The file system interface now asks each platform for a number that names the current machine start, with 0 when the system does not say. Linux reads the kernel's boot_id and hashes it. Windows has no such id, so I derive one. GetSystemTimeAsFileTime gives the clock in 100 ns units since 1601, so dividing by 10000 gives milliseconds. GetTickCount64 gives milliseconds since the start. Their difference is the moment of the start.

The two values are read a moment apart, and the clock may be set, so I round the result down to 8000 ms steps. I add 1 so the result is never 0, because 0 means unknown. A jump in the clock, or a read that falls across a step boundary, can give a different number within the same start. That only makes the next run check the table for more of its bookings, which costs work but never causes a double send. The platform wrapper caches the value for the life of the process, so one run sees one number. I also need to include cstdint. The fault file system's crash test covers the logic that uses the number. On Windows itself I would only check that two calls in one process agree.